The write-off ("图书注销") feature's classes still carry opaque names like TFormtsg_sjzx, TFormtsgtszx and TFormtsgtszxpx. They say nothing about what each class does, which makes the code hard to read, search and test. I want these classes to have descriptive English names that state their role: the condition-query dialog, the main window, the sort dialog and so on. The Qt object names, behaviour and UI text must stay exactly as they are. Tests that refer to the classes should use the new names.

The condition-query dialog used by the write-off window is currently a class named TFormtsg_sjzx that derives from TFormtsgquery. Its header comment already describes it well: the "数据查询" of the write-off window, with conditions on catalogue fields and copies joined. The name itself tells a reader nothing. I am renaming it WriteOffConditionDialog so it reads alongside its siblings, which are becoming WriteOffWindow, WriteOffSortDialog, WrittenOffPrintDialog and BatchWriteOffDialog.

This is purely a rename. The constructor still passes objectName "Formtsg_sjzx" into QueryDialogLook, and I leave that string alone on purpose, because object names may be used for saved settings or lookups elsewhere and that still needs a look before touching it. The base class TFormtsgquery keeps its name for now; renaming it touches more callers and can be done separately. The method bodies stay as they are: event reloading fields on WindowActivate, reloadFields, pickField's bounds check, the barcode override in typedValue, and buildStatement delegating to copyQueryStatement. Only the qualifiers change.

Everything that names the class has to follow: the header declaration, the tests that construct the dialog or static_cast to it inside onDialog handlers, and probably the write-off window code that opens it. The Q_OBJECT class name changes, so moc output regenerates, but nothing should depend on the metaobject class name. Some lines that now run long get reflowed by the formatter. The existing tests, with renamed types, are the check: they should still compile and pass unchanged in behaviour.